The payload reader only understands the classic encrypted mode. Payloads written in the new strong mode, which the writer and the archive can now produce, cannot be listed, checked or extracted with it. The reader should recognise a strong payload whether or not a password is given and expose its key record. With the right password it should report whether the header and settings table are unchanged, read strong entry records and their names, and decipher chunks only after their codes are checked, so that any changed name, chunk or setting shows up as damage.

Today checkPassword asks the archive to verify the password. On success it derives the classic key from the password and the key length and keeps a Rijndael2 in m_cipher. skipPasswordCheck reads a length byte and then that many verifier bytes. nextRecord reads the stored name and, when encrypted, deciphers it with decipher, which strips padding leniently and reports whether the padding was well formed in namePaddingValid. ChunkRecord holds only the stored flag, the data length and the offset. Nothing distinguishes the strong mode, so a strong key record is treated as an odd classic verifier and every later record is misread.

I won't re-derive the strong keys here. The archive's verifyPassword already handles the strong key record, so after it returns I read isStrong and strongKeyRecord from the archive, and I do that even when the password is wrong. A caller can then still report the mode and the derivation. On success I copy the archive's keys into a StrongCipher of my own, held in a unique_ptr beside m_cipher (a forward declaration is enough here), and I take strongSettingsAuthentic into m_settingsAuthentic. m_settingsAuthentic defaults to true so classic payloads are unaffected. Without a password, skipPasswordCheck recognises the key record by the verifier length StrongFormat::kClassicVerifierLength, loads StrongFormat::kRecordBytes into m_strongRecord and sets the mode. The key-record header is included rather than forward-declared because the record is kept by value and returned by const reference.

In strong mode nextRecord hands off to a private readStrongRecordTail. It reads the time and attributes that follow the name, because the name's code covers them. It takes the next number from m_fieldSequence, and it rejects a name shorter than StrongFormat::kMinSealedBytes, or one whose size minus the seal overhead is not a whole number of blocks, as BadName. Without a password the record is still an Entry and the name stays unknown. namePaddingValid now also means the name's code matched, and I document that rather than adding another flag. Chunks get a sequence number and a decipherChunk that checks the code first in strong mode and otherwise behaves like decipher, so callers use one path for both modes. I still need to confirm that chunk reading takes its number from the same counter.

Tests should cover these cases. A right password on an untouched strong payload returns Ok with settingsAuthentic true. A changed setting still returns Ok but settingsAuthentic false. A wrong password gives Wrong while isStrong and the key record remain available. A no-password run recognises the strong mode and lists entries without names. A flipped byte in a name or chunk, or swapped chunks, clears paddingValid. A badly sized sealed name gives BadName. A truncated record tail gives Truncated. Classic payloads behave exactly as before.